The tool can check invoices, but it cannot produce a PAY by square payment code for them, so a recipient still has to type the IBAN, amount and reference into their banking app by hand. I want a `qr` command that takes invoice paths (or, with none, the built-in sample) and writes the code of the first document as an SVG file given with `-o`. It should also print the payload. It must fail clearly when there is no document or when the document cannot be paid this way. The JSON output of `check` should carry the payload for each document, or null when it has no code.

Right now `check` loads the entries and either prints a text block per entry or, with `--json`, pushes `zaznamNaJson(z)` for each one into an array. The command table has only `check`. The argument loop in `spusti` treats an argument as an option only when it starts with "--". A short flag like `-o` would therefore fall through to the non-option handling, probably as a path, so a new `-o FILE.svg` option would never be matched. I want to widen that test to anything that starts with "-" and is longer than one character. That keeps a lone "-" a positional argument. One thing still needs a look: what the loop does with an unrecognised dash argument. A path that really begins with "-" would now go through that branch.

The payload and SVG come from the payment-code module. I only need to call `platobnyKod` on a `Doklad` and use its `payload` and `svg`. The new `qr` handler requires `-o` and returns `kPouzitie` without it. It walks `nacitaj(a.cesty)` and skips entries without a `doklad`, then acts on the first one that has one. If that document yields no code (wrong currency, a credit or delivery note, cash payment and so on), it reports this and returns `kNalezy`. It does not go on to a later document, because the command promises the first document. It writes the SVG in binary mode and checks the flush, so a bad output path gives an error and not a silent success. It prints the payload only after the write works. If no entry has a document, it says "no document found". The help text says that without PATH the built-in sample is used. I expect `nacitaj` to handle empty paths that way, but I should confirm it.

For `check --json` I add the payload as an extra field on each entry, and only when the entry has a document. When `platobnyKod` returns nothing, the field is an explicit null. A consumer can then tell "no code" apart from "no document".

Tests should pin the building blocks. That means CRC32 against known vectors, the LZMA output byte for byte and decodable by `xz` in raw LZMA1 mode when it is available, and base32hex. They should also pin the exact tab-separated payment text for the sample invoice and the header bytes of the packed code. They need a table of exclusions (CZK, credit note, delivery note, cash) that must yield no code while the sample does. The CLI side is worth covering too: the missing `-o` case and the single-dash parsing.